During the learner's own attack, after the opponent has declared blocks, the online advisor never says that a damage instant in the learner's hand could destroy a blocking creature before combat damage. It goes straight to the general attack-instants advice, or to the next page about the attack. This is a clear tactical chance in the tutorial, and a new player is unlikely to see it alone. The advisor should name the affordable damage instant and the blocker it can kill, with voice, and it should do so only when the damage is actually enough.

Right now AdviseLearnerAttack checks PumpReminder first. It then falls through to CombatInstants (advice 47) when the attack-instants budget is nonzero or 47 is still showing. After that it goes on to the blocking explanations. Nothing in that sequence looks at opponent creatures that are blocking the learner's attacker. So a Savotnel (2 damage) or Vorenton (4 damage) in hand is only ever mentioned in general terms. I want a separate advice, 49, placed after the pump reminder and before the 47 fallback, so that it takes priority once blocks exist.

The check goes through the two card ids in order. For each one, AffordableLearnerCard already handles cost and presence, and I also need a spell effect so I can read damageAmt. Then I scan the card actors for a CPU-owned creature that is not leaving and whose blocked attacker passes IsLearnerAttacker. The damage still needed to kill it is toughness plus shields minus damage already marked minus pending damage. It counts only if that number is positive and no more than the instant's damage. This way a blocker that is already doomed is skipped, and so is one that is too tough. I put the voice clips (b220, card, b221, blocker, b222) inside IsNewAdvice, like the other advices do, so a repeated advice does not replay the voice. The args name both the instant and the blocker, for the ONL_InstKillBlocker text. The text key and clips probably still need entries in the string and sound data.

The test should cover several cases. Savotnel against a 1/2 blocker gives 49. Savotnel against a 1/3 blocker that already has 1 damage also gives 49, which shows that existing damage counts. Vorenton against a 1/4 blocker gives 49. Savotnel against an undamaged 1/3 blocker gives 47, and so does having no land to pay for it. For the 49 cases the test should also check the key, that the second arg is the blocker's name, and the first and last voice clips.